The network window's dialog requests go nowhere in the running application: views are created without dialogs, so properties and fill/font requests are always answered as cancelled. The window also lacks its own menu commands. Opening an element should show that element's own dialog.

Right now CTavrinView::OpenProperties hands the element and branchKind straight to dialogs_->OpenProperties, and EditFillAndFont hands the fonts to dialogs_->EditFillAndFont. Both answer "cancelled" when there are no dialogs or no element. That pass-through only works because the dialogs interface has one generic properties entry. I am reshaping it into one entry per dialog: bus, load, generator, power line, regulating transformer with a page, and so on. There is also a line/fill/font request and the dialogs that the window commands need. So the view itself has to choose which dialog fits the element's kind, and it has to turn the line/fill/font answer into the colour the model expects. The integer becomes a page, which the regulating transformer dialog uses.

I could grow the two forwarders in place. But that dispatch, the new command handlers (paste, glue, colour map, background colour, layers, duplication) and the free-element name dialog all need the dialogs header and the model. So I move both bodies and the include out of this file, probably next to the command handlers, and keep the null checks for missing dialogs or element. The application now gives each new network view its dialogs when it creates the view. The test therefore has to clear them explicitly before checking the cancelled answers. With scripted dialogs it should check that a bus records exactly one "Bus" call for that element, and that the scripted line colour comes back from EditFillAndFont.